Camera panels are shown and hidden directly, bypassing the central window keeper that the other satellite windows are meant to go through. Their visibility can therefore drift out of step with how the rest of the viewer's windows are kept. The control and setting panels should appear and disappear through the same coordinated path as every other window.

ClCameraPanels calls show() and hide() directly on its QQuickViews. It does this for the control panel in bringUp, bringDown, showPanels and hidePanels, and for the setting panel in bringDown and toggleSettingPanel. So the keeper that TvDialView already owns never learns about these transitions. Other places, such as the mode switch and the side and bottom menus, are moving to route visibility through ClWindowKeeper. The camera panels would be the odd ones out, and anything the keeper does on show, perhaps focus or stacking, would skip them.

I'll pass the keeper in as a third constructor argument and keep it as a non-owned pointer, like the parts and windows. TvDialView constructs the keeper before m_camera, so it can hand over m_pKeeper.get(). Every direct show/hide then becomes m_pKeeper->show or m_pKeeper->hide. The isVisible() check in toggleSettingPanel stays as it is. The existing null checks on controlPanel() and settingPanel() stay too. A test should confirm that bringing the camera up or down and toggling the setting panel reach the keeper's show and hide.